When another screen hands a voucher over to the voucher window and that voucher can't be shown, the hand-over stays pending. Causes include deletion, being of another kind, belonging to another year, or no vouchers of the kind remaining. The next voucher window opened from a menu then wrongly complains "Record Not Found". The hand-over should end whether or not its voucher is shown, so later windows open on a new voucher without that message.

Right now `EditingRecord` clears `state_.LOpen` only when `showSaved(state_.LedgerRef)` returns true. It returns early if `hasVouchersOfKind()` is false, and all of this sits inside `ui::guardDb`, so a database error also leaves the flag set. `showRef` sets `LOpen` to true and likewise clears it only on success. Any failure leaves the hand-over alive. The next window opened from a menu then tries the stale `LedgerRef` again, and since the voucher has been deleted or doesn't fit, the user sees "Record Not Found". I want the flag dropped on every exit path, including an exception thrown out of `showSaved`. Adding a clear after each early return would miss the exception path. So I'll use a small non-copyable guard in the anonymous namespace whose destructor sets `LOpen` false. I'll construct it before the `guardDb` call in `EditingRecord`, and after `LOpen` is set true in `showRef`.

The existing test that asserted `LOpen` stays true after "Record Not Found" has to flip to expect false. A new data-driven test should cover four cases: a deleted voucher, one of another kind, one of another year, and none of the kind left. Each should run both with the window already open (via `EditingRecord`) and with the window opening for the hand-over. After each, it should check that `LOpen` is false, that the window is adding a new voucher, and that the message count is right. It should also open a fresh window and confirm it opens on a new voucher with no messages.